The screen benchmark no longer matches how the tracker is put together. Its setup writes the player's position fields directly, and it reaches the font and the render hook through the tracker. The player now keeps its position private, and the screen and the render hook belong to the application that wraps the tracker. The benchmark should build and draw the same filled, playing song through the current structure.

The benchmark fills a song, sets the mode to playing, and then places the player by assigning songPosition, patternBase and rowOffset one by one. Those fields are now private on Player and exposed only through getters and moves. The tracker has also given up its hooks and its screen: it has Start and Update, while the screen with its font and button image, and the OnCreate/OnRender hooks, probably now sit on the application object. So the setup stops compiling, and the resource check and draw callback point at the wrong owner. For the start position I use MoveTo(0, 0). It sets the position and row and calls FollowPosition, so patternBase is derived from the song rather than zeroed by hand. That matches the old zeros only if position 0 maps to base 0, which I expect for a fresh song. ToStart would skip FollowPosition, so it is the wrong fit here.

The draw lambda cannot capture, so I add a global application pointer beside the engine one. I set it before running the benchmarks and clear it afterwards. The loading check then reads app.screen. FillSong still takes the Tracker.